The project has mixed naming conventions. Functions and methods across the engine, the test support helpers and the fuzz and reliability harnesses are written in PascalCase (Calculate, State, AllCaptions, FirstDifference, CalculateCases). Members and constants also vary. We want one convention: functions and methods in lower camelCase, members with an m_ prefix, and static constants with a k prefix. Nothing should change in behaviour. The threading tests, fuzzers, generators and engine tests should only follow the new names, so the codebase reads consistently and new code has one clear style to copy.

This threading test file calls the engine and the test helpers by their current PascalCase names. It calls Calculation::Calculate, CalculationSeam::State, the free function CalculateCases, and testsupport::AllCaptions and FirstDifference. Its own local helper, Cases(), which builds the list of mixed input texts, is PascalCase too. The rename is being done across the project. Calculate becomes calculate, State becomes state, and the fuzz helpers become splitFour, fail, sizesOf and workEstimate. The reliability checks become checkRefusal and checkCaptions, and the generator's methods go lower camelCase with m_rng as its member. Once that happens, this file no longer compiles unless it follows the new names.

I'm renaming the call sites here and the local helper. For the helper I'm choosing mixedCases rather than a bare "cases". Inside both tests the local vector is already named cases, so `const std::vector<InputTexts> cases = cases();` would not work: the variable's name comes into scope at its declarator and hides the function. mixedCases avoids that and also says what the list holds, which is a spread of schemes and sizes. One alternative would be to keep PascalCase for test-local helpers only, but that would leave exactly the inconsistency this work is meant to remove.

Not everything changes. The TEST macros, the test names, and the InputTexts field names (txtAL, txtN, txtR) stay as they are. CheckInputs keeps its current name in the fuzz harness, at least in the lines I'm touching. That may be deliberate or may come later, and I should check it before calling the sweep complete. Outcome::accepted() and the captions member are already lower case. The logic of both tests stays the same. The first compares each case calculated alone against calculateCases with 1, 2 and 4 jobs. The second checks that the state left by a run on a shared thread matches the state left by a run on a fresh thread.

The headers that declare calculate, state, calculateCases, allCaptions and firstDifference must be renamed in the same change, or this file will not build. Every other caller also needs updating: the fuzzers, the random generator harness, and the rank-search tests that now use searchRun, runOf, texts and repeatSearches. No new test is needed. The existing tests are the check here: if they compile and still pass, with the same captions and the same state comparisons, then the rename left behaviour unchanged.